When the reference index test finds that Index.md and the set of registered members differ, it reports only that two long vectors are unequal. That makes the mismatch hard to find. The failure should name each member that is missing from the index, and each listed entry that is not registered.

Right now the test builds sorted vectors from the `listed` and `registered` sets and compares them with a single EXPECT_EQ. When a member is added to the registry but not to Index.md, or the other way round, gtest prints both full vectors. With many members it is tedious to spot which name differs. The anchor checks just above it already attach an "Index.md: …" message to each failure, so this last check is the only one that gives no clue where the problem is.

I will check membership in both directions. For each registered member I expect it to be in `listed`, and for each listed member I expect it to be in `registered`. Each failure carries its own message naming the member and saying which side lacks it. Together the two loops still require the sets to be equal, so nothing gets looser. EXPECT_TRUE keeps going after a failure, so every discrepancy shows up in one run. The A-to-Z ordering check that follows does not change.